The command-line parser writes straight to the process's standard output and ends the process itself for usage, version, banner and bad program mode. That makes whole runs impossible to drive or check from tests. Parsing should hand back the outcome so the caller decides how the run ends and where text goes.

Today ParseOptions fills RunSettings and, for usage text, version, banner or a program mode out of range, prints through the global print helpers and ends the process with exit 1 or 0. It returns void, so a test can only exercise command lines that carry on, and it cannot capture what gets printed. The flows beneath it do the same thing with ExitWith. I want the exit decision to travel back up to the caller and all output to go through a console object the caller passes in.

So ParseOptions takes a TConsole& and returns std::optional<int>. An exit code means the command line ends the run (1 for usage and a bad mode, 0 for version or banner), and nullopt means the run goes on. I forward-declare TConsole in the header rather than include it. A non-integer -p still raises EConvertError, unchanged. PrintBanner, PrintUsage and the flows take the console too, and main builds one over stdin, std::cout and std::cerr. The settings test should assert nullopt and empty output for the normal cases.